When a screen is too large for the display and gets wrapped in a scrolling area, the fitted window leaves no room for the scroll bars. A vertical bar then covers part of the content's width, which forces a horizontal bar as well, and the scroll area itself can also take keyboard focus on Tab. The screen should fit its content, plus any bars it needs, within the display, and focus should go only to the controls.

In fitOnScreen, the window is sized to the wanted content size clipped to the available room by boundedTo, and the central widget is placed inside a QScrollArea. When the height is clipped, a vertical scroll bar appears. It eats into the width that was sized for the content alone, so the content no longer fits across and a horizontal bar shows up too, even when the display has width to spare. The same happens the other way round. To fix this I add the style's scroll bar thickness, PM_ScrollBarExtent taken from the area's style, to the width when the height will overflow the room, and to the height when the width will. After that I clip to room. I check the height overflow against the unpadded wanted size but the width overflow against the width already padded for a vertical bar, so the vertical bar's padding can decide whether the horizontal bar is needed. If the padded width then hits the room limit, a second bar may still appear, but only where the room really runs out, and that is acceptable. This needs the QStyle header.

The scroll area's default focus policy also lets Tab stop on the area itself. The existing focus handler already scrolls the focused control into sight, so I set the area to Qt::NoFocus. A test should check that content taller than the room produces a window whose width is the wanted width plus the bar extent, still within the room, with no horizontal bar. It should also check that tabbing never focuses the area. Separately, the chooseRowsByKey signature is only rewrapped to keep the line short.